The runtime's software drawing still rests on Qt. The surface keeps a QImage, converts colours to QColor, works in QRect, and fills its pixels through Qt, and its box-outline code uses QPainter. Each low-level drawer also carries its own private "rows of 32-bit pixels" view, which callers have to rebuild from the surface's target. I want the drawing core to own its pixels and rectangles with no Qt types, so the browser edition can share it. I also want one pixel-rows description used everywhere. Output must stay identical pixel for pixel, golden screens included.

Today the glyph blender defines its own Pixels struct: a bits pointer, a stride counted in pixels, a width and height, and a row(y) helper. The line rasteriser declares an almost identical Pixels without row(). The glyph cache adapts a pixels::Target into the blender's struct through blend_target, which divides the byte stride by 4 and reinterprets the bits. The surface holds a QImage in Format_RGB32, fills it via QColor, and returns QRect from take_changed_area and box. Three shapes of the same idea exist, and converting between them is pure overhead and risk. A byte-versus-pixel stride mix-up is the obvious one.

I plan to make one PixelRows type the single currency and give it a home in a shared image header. That header also holds the Image the surface owns and a plain Rect. In this file I delete the local Pixels and include that header. blend_glyph and paint_cell take const PixelRows&, and their bodies keep using width, height and row(y), so PixelRows has to provide row() with a stride in pixels. I prefer this to keeping per-module structs behind converters, because converters are exactly what blend_target was. I also prefer it to making PixelRows a thin view over QImage, because that would keep Qt in the core.

The header comment names QPainter::drawText and QFontEngine::expectsGammaCorrectedBlending. Mono cells are now said to "were" be painted by Qt, since the surface will paint them itself with the same arithmetic. I reword those mentions so the file no longer names Qt classes while keeping the blending facts exact: BYTE_MUL rounding, a = 255 giving the ink, and gamma correction applying only to CFF stem-darkening fonts. The raster-lines comments get the same treatment.

Other pieces must follow. The raster-lines header drops its Pixels and takes PixelRows. The glyph cache's blend_glyph and copy_glyph take PixelRows and lose blend_target. The surface builds an Image filled with to_rgb(background_) and clears with fill_n over width times height pixels. For fill_n to be correct the Image stride presumably has to equal the width; I need to check that. The surface also clamps negative sizes to zero. box uses Rect::corners with both corners inclusive, whichever comes first. Tests should stay as they are: the raster-lines comparison against Qt's painter and the golden screens must still match bit for bit. Blending into a sub-rectangle checks that row() uses the pixel stride. A zero-sized surface must construct and clear without touching memory.